With a multi-channel power supply connected, only output 1's voltage and current, plus the DVM, are recorded and plotted. Readings from outputs 2 to 4 are never kept, so they cannot be charted or compared. Each output's readings should be stored in channels of their own. Output 1 must keep its existing channels so that current files and plots still work.

The store currently has ChannelCount = 3: channel 0 is measured voltage, 1 is measured current, 2 is the DVM. append ignores an unknown channel such as 7, so anything from another output is dropped. I want to keep 0 to 2 as they are and add voltage and current for outputs 2 to MaxOutputs = 4 after them. That gives 3 + 2·3 = 9 channels. Renumbering output 1 would break files and plots that depend on the old layout. Callers should not compute indexes by hand, so I'll add a constexpr channelOf(output, quantity). Output 1 maps to quantity itself, and output n maps to 2n − 1 + quantity. It returns −1 for output 0, outputs above 4, and quantities other than 0 or 1, which keeps the DVM out of any output's channels. append has to reject −1 as it already rejects out-of-range channels.

The plot file's and plot's ChannelCount must also become 9 to match. Arrays that were initialised with exactly three elements need another look. Tests should check each mapping, including the −1 cases, that every result is below ChannelCount, and that appending through channelOf fills only that one series.